When a setup download file holds many bad lines, the driver writes a log line for every refused line and for every line whose sending fails. A file with 100 000 bad lines would flood the host's log with 100 000 lines. Each download should log only the first ten refused lines and the first ten failed sends one by one. The rest should be counted, and when the download ends, one line per kind should report how many were not logged. The lines that are logged should still name the line, as they do today.

Today `DownloadFile::Next` calls `LogRefusal(kind, lineNumber_)` for every refused line: one that is too long, one without ";", a frame text that is too long, or one with a NUL. `SendLine` always passes `kDownloadLines` to `SendWithRetries`, so every semaphore error or time-out is logged too. Nothing in this path limits how many lines it writes. The header comment only promises a log line that names each refused line.

The refusal logging happens inside `Next`, so I keep the count there. A counter of refusals logs while it is at most ten. Past that it bumps a second counter of unlogged refusals, which a getter exposes. The send side goes through `SendWithRetries` and its `AttemptLines`. Rather than add a quiet flag there, I pass in either the usual lines or a set of empty callbacks. `Progress` picks the empty set once ten sends have failed, and it counts the failures beyond ten. A `DownloadFile` is opened for each download, so the counters start at zero each time. The move constructor and move assignment must carry the two new members, or a moved file would lose its counts. The loop in `SendFile` should leave by falling through rather than by returning, so that the unlogged refusal count is read on shutdown too. The summary can then be logged at the end. The header comment has to say that only the first ten are named.

The bounds need care. The tenth refusal is still logged and the eleventh is the first one counted. Sends behave the same way, since quiet lines are chosen only once ten failures are recorded. Tests should check that twelve bad lines give ten log lines and a summary of two, and that exactly ten bad lines give no summary. They should also check that counts survive a move, and that the eleventh failed send logs no time-out but is counted.